corvane.exe reads corvane.ini only from the current working folder. When the program is started from a shortcut or command line whose working folder is elsewhere, it cannot find the settings file kept next to the executable. It then shows the settings load error and does not start. I want the program to fall back to the corvane.ini beside corvane.exe when there is none in the current folder. A copy in the current folder should still take precedence. This must work on the Windows build and the Winelib build alike, so that launching from any folder behaves the same.

Today run builds its settings store with INIReader(app::kSettingsFileName). That is a relative name, so it resolves against the process's working folder. If nothing is there, ParseError() returns a negative value, run shows kSettingsLoadFailed, and startup stops. The file beside the executable is never looked at, so a shortcut whose "Start in" folder points anywhere else fails. I'll keep the current-folder read first and unchanged. Only when it reports an open failure (ParseError() < 0) do I look in the executable's folder. Otherwise I return that reader, and an unopenable file still ends in the same fatal error path.

To find the folder I call GetModuleFileNameA(nullptr, ...). It silently truncates when the buffer is too small, so I loop, doubling the buffer while the returned length equals the buffer size. The loop stops once the buffer reaches 32768, the longest path Windows allows. If length is zero, still fills the buffer, or the path has no separator, I give up and return the original reader. I search for both '\\' and '/' as separators. I then replace everything after the last separator with the settings file name.

I read that file with CreateFileA/ReadFile and hand the text to INIReader's buffer constructor, rather than passing the path to INIReader. Under Winelib, INIReader's fopen would see a Windows path it cannot resolve. The Windows file API accepts the path GetModuleFileNameA returns on both builds. Anything over 1 MiB is treated as unopenable, so a stray huge file is never pulled into memory. A short read counts as failure, and the handle is closed on every path after a successful open.

An end-to-end test should copy the built exe into a temporary folder with a corvane.ini that sets Screen=1. It then starts the copy with a different working folder and checks for the normal status lines and a minimised window. That shows the file beside the program was read instead of the defaults.